Symmetrize refuses any result that fails the map check, so a half-built map cannot be turned by 90 degrees just because the copy would leave holes. It should copy the source part onto the rest, holes and all, and refuse only when symmetry itself is impossible, such as a block crossing the middle off its centre, saying why. Undoing Paste, Mirror, Turn Map or Symmetrize should give back the block and start point lists exactly, order included. Paste should also refuse a region whose start points do not stand on its blocks.

Today Symmetrize is refused, changing nothing, unless the resulting map passes the map check. Holes are a normal state for a map in progress, so that is too strict. PlanSymmetrize already says what the result would be or why it cannot be made. I want Symmetrize to refuse only on PlanSymmetrize's own reasons. A block over the middle that would overlap its own copy still gets a message, for example "Cannot symmetrize (mirror the left half across the vertical axis): the block @13,0 crosses the middle". A turn by 90 degrees that leaves holes goes on to the yes/no question about the start point count.

Removal is the other weak spot. RegionRemoval builds steps that take start points off first, each list from its end. Nothing in the current contract promises that undo puts the items back where they stood in the lists. I need to check whether the order holds today, but either way the comment should promise it. I prefer to have MapRegion::Take report the 1-based, rising positions of the items it took. A new RemovalSteps can then journal removals at those exact list positions, given the corner of the box the region was taken from. Undo then re-inserts at those positions. I do not want to rescan the box, because that would duplicate Take's rule for which items belong to the region. ApplySteps needs a helper to remove one step. It also needs one that puts back a run of additions to one list at rising positions together, so that earlier insertions do not shift later ones.

Paste must also check start points. A region's start point has to stand on one of the region's own blocks. PlacementProblem should name that case alongside a block off the map or in the way. Otherwise a pasted region could leave a start point floating.

The symmetry menu items and the fairness page move out of RegionCommands into a separate symmetry command holder. The window tests follow that move. Tests should pin down three things. A block crossing the middle is refused with that text and the blocks stay unchanged. A 90-degree turn with holes is asked about rather than refused. Undo restores both lists in their original order.